On the devices page grid, a cell whose text does not fit its column is simply cut off, and there is no way to read the full value short of widening the column. Hovering over such a cell should pop up a tooltip with the complete text. Cells whose text fits should show no tooltip, so hovering across the grid stays quiet. This matters because device names and other long values are often wider than the default column widths.

Right now CGridCtrl only paints and handles the mouse. paintEvent builds a GridPaintContext inline and hands it to PaintGrid, and DrawCell works out the text area on its own: it narrows the cell rect by the margin and, when there is an image, moves the left edge past it. Nothing reacts to QEvent::ToolTip, so clipped text can't be read. To decide whether text is clipped, I need the same text rectangle the painter uses. So I'm pulling that computation out of DrawCell into a shared CellTextRect in the painter module, and DrawCell will call it too. That keeps the tip's fit test and the drawing from drifting apart. I'll also give the control a PaintContext() helper so paintEvent and the tip code build the context the same way.

Tool tips come in through the viewport, so I'm overriding viewportEvent rather than event. ShowTitleTip finds the cell under the pointer and returns false if there is no cell or the text is empty. Otherwise it measures the text with the cell's font, falling back to the widget font. It uses the cell's GridTextFlags and a box as wide as the text rect. If the measured size fits in both width and height, it returns false. When a tip is shown, I pass the cell rect so Qt hides the tip as soon as the pointer leaves that cell. When there is nothing to show, I hide any existing tip and ignore the event, but still return true so the base class doesn't try a default tooltip.

The test should use a column wide enough for its text and a narrow one. It sends a QHelpEvent to the viewport, then checks QToolTip::isVisible() and that the tip text equals the cell's text.